Special terrains past sea lane are meant to show as ocean, but the map colouring shows them differently from the editor. The land and undrawable tests are also written out again in many places. All code should agree on what counts as land, what is undrawable, and how such cells are shown.

Today the shared header has only IsOpenWater. Other code repeats its own version of the land test, kind != SpecialTerrain. Two files have a private IsLand, the tribe code has Habitable, and the rest write the test inline. The undrawable test (special terrain at or above SpecialTerrainCount) is spelled out in the check code. The fallback to Ocean is repeated in OwnKeyPart, LookOfCell and TopLayerEntry. CellColour is the odd one out: it clamps with std::min to SpecialTerrainCount - 1, so an undrawable cell takes the last special colour instead of ocean.

I'll put IsLand, IsUndrawable and a constexpr ShownSpecialTerrain beside IsOpenWater, and move the comment about other programs' files there. The local IsLand copies must go, or they would clash with the header's in the same namespace. In the census, land has to be tested first, then undrawable, then the remaining special grounds. Tests should check that an undrawable cell is coloured as ocean, and should classify arctic, ocean, sea lane and SpecialTerrainCount itself.